The line solver test carries a small text format of its own: clues are written as strings like "2a 1b" and parsed by a helper, and cell sets go through two separate switch-and-table conversions. That is more support code than the handful of cases it serves, and a bug in the parser could hide a bug in the solver. The test should state clues directly as block data, convert cells with one shared table, and keep every case and expected answer exactly as it is. Nothing about the solver itself should change.

Today the test reaches the solver through four helpers. blocksOf turns text such as "3 1" or "1a 1b" into ClueBlock values, reading digits for the length and an optional letter for the colour. That is why the file includes <cctype>. setOf maps one character to a cell set through a switch, with '.' as 1, '1' as 2, 'x' as 3, '2' as 4, 'y' as 5, '+' as 6, and anything else as 7. charOf goes the other way through the table "!.1x2y+?". solveLine takes the clue text, parses it, and formats the result, returning "-" when the solver refuses the line.

The switch in setOf and the table in charOf encode the same mapping twice. Each character's index in "!.1x2y+?" is exactly the set that setOf returns for it, so one string can do both jobs: find gives the set for a character, and indexing with s & 7 gives the character for a set. I'll keep that string as a static in solveLine, with a comment saying bit 0 is blank, bit 1 is colour 1 and bit 2 is colour 2. '?' sits at index 7, so unknown cells still map to all three values as before. '!' now maps to the empty set, though no case uses it. A character outside the table would make find return npos, which setOf handled quietly. The case strings use only table characters, so I accept that rather than add a guard.

For the clues, the little parser is the larger part of the helper code, and writing the blocks as brace lists is barely longer than the text. So each Case holds a std::vector<ClueBlock> with a "(colour, length)" comment, in the same order blocksOf used when it built {colour, length}. "8" becomes {{1, 8}} and "1a 1b" becomes {{1, 1}, {2, 1}}. The empty clue becomes {}. solveLine then takes the blocks directly. With the parser gone, <cctype> is no longer needed and can go. I could keep the text clues and just merge the cell tables, but then the test would still depend on a hand-written parser to say what it is testing.

One thing is lost. The failure message used to print the clue text along with the cells. A vector of ClueBlock doesn't stream, so the message will carry only the cells. The cases are few and each has distinct cells or a distinct expected answer, so a failure is still easy to locate. The random-line comparison further down uses lineClue and the brute-force colouring. It needs a look to confirm it never called blocksOf or setOf, and moves to the shared table if it did.

The expected strings must not change. "xx111111xx" for a block of 8 in ten cells, "..." for an empty clue, "11.xx." and "-" for two blocks of 3 in six cells all stay. "1.1" shows that same-colour blocks need a gap. "x?y" shows that different colours may touch, and "-" shows colour 2 refusing a cell fixed to colour 1. If all of these pass unchanged, the new helper reads and writes cells exactly as the old ones did.